The search benchmarks report only time, so they say nothing about how much memory the library costs per entry or how much a faster, buffer-based search would add on top of that. The timed loop would also hide a one-off preparation step that the first search after a change makes, and no case stresses a query made of common letters that appear everywhere but never next to each other. The benchmarks should report library and search-text memory per entry, time that preparation step on its own, and cover the common-letters worst case, so that speed and memory trade-offs can be judged.

Today searchLibrary builds one static TMedienBib from a word list, runs NewFilesUpdate(true), waits for the job and hands it out. Search takes that library and times bib.Suche in a loop, fails with SkipWithError if anything is found, and reports only the "entries" counter and the "goal: under 50 ms" label. There are Search/terms, terms_case and fields benchmarks, and all of them measure time alone.

The search is about to get a lower-cased UTF-8 copy of every entry's artist, title, album and year, built on the first search after the list changes. That has two effects on the benchmarks. First, that build would fall into the first timed iteration of Search and skew it, so I call bib.Suche once before the loop and measure the build separately. Second, the copy costs memory, and that only means something next to what the library already costs. So I take a heap reading before and after building the library, using malloc_trim(0) and then mallinfo2().uordblks, and keep the difference in gLibraryBytes. Both Search and the new build benchmark report it divided by bib.Count() as library_bytes_per_entry. This ties the benchmark to glibc through malloc.h and mallinfo2, which is acceptable for a local benchmark. The reading may also count other allocations that happen while the library is built, so it is approximate and not an exact figure, and since it is a size_t difference it would wrap if the heap shrank.

For the build I collect the entries with AudioListe(i) in display order, construct TSearchTexts from them inside the timed loop, and report MemoryBytes() per entry as texts_bytes_per_entry. DoNotOptimize on Count() keeps the construction from being removed. I build from the benchmark directly instead of going through Suche, because Suche would reuse the copy it already has and not rebuild it.

The new search looks for a word's rarest byte with memchr and then compares the rest. Its weak spot is a word made only of frequent letters. "eo" is that case: both letters are common, so the search stops at many places, and each comparison fails. Search/terms_common_letters covers it. It reuses Search, so SkipWithError still requires zero hits. The word list probably never puts "e" right before "o", but that needs a check against the full list; the skip makes it fail loudly if it does.

The benchmark is not where correctness gets pinned. A test should build the texts over a varied library and check that Find gives the same first and last match as a straight TSearchMatcher scan over any range. That library should include umlauts, ß and ẞ, Kelvin sign, characters outside the BMP, a zero unit, lone surrogates, odd years, and both case modes.